The deblur methods do not report how far along they are. The Wiener IIR, Lucy–Richardson (plain and threshold) and least-squares box runs give no progress while they work. The two Lucy–Richardson variants also cannot be stopped part-way, even during a full deblur whose result would be thrown away anyway. Users need progress feedback on long runs, and they need a full deblur to stop promptly when cancelled. A preview step that is meant to be kept must still run to completion rather than leave a half-written result.

Today only some runners in this file forward the call's cancel flag to the backend. deconvolve_wnr_iir and deconvolve_sllsbox already receive c.cancel. The two Lucy–Richardson entry points receive neither a cancel flag nor anything to report progress. The MethodCall evidently carries a progress pointer, c.progress, and none of the runners pass it through. So long iterative runs stay silent, and Lucy–Richardson cannot be interrupted at all. I am assuming the backend functions gain trailing cancel and progress parameters. Those signatures live elsewhere and still need updating to match.

Wiener and least-squares are simple: I append c.progress after the cancel argument they already take. Lucy–Richardson needs more care. A stopped run writes nothing to the output, so stopping it mid-way is only acceptable when the caller will discard the result anyway. I take a non-null c.progress as the sign of a full deblur. In that case I pass c.cancel through. Otherwise I pass a null cancel pointer, so a preview step, which is kept when previews are stopped, always finishes. I could have passed c.cancel unconditionally, but that would leave preview steps empty. Tying cancellation to progress being present avoids adding another field to MethodCall. I'll put a short comment next to it, because the coupling is not obvious.

Tests should pin down two things. A full Lucy–Richardson deblur with cancel set stops early. A preview call, with null progress and cancel set, still produces full output. Progress callbacks should fire for all four methods. It is also worth checking that the existing "failed twice" path for Wiener is unchanged.